Today paragraphs can only be ordered by one key, a single positional slice of each paragraph. Users want several ordering keys, each possibly with its own kind of comparison, including random. When keys tie, they want an optional fallback to the whole paragraph's collation before input order, as `sort` does. The keyed-record output has to stay consistent with that order.

Right now `KeySource` carries one `ParagraphKey` and a terminators setting, and `KeyedParagraphSequence::forEachKeyedStart` hands each visitor only a start offset and a key pointer. The options are moving from a single `key` to a list of `OrderingKey`s. So the source has to carry whatever those keys compile into. I'm making that a shared, immutable `KeyPlan` from the new record_keys header, held through `shared_ptr` so the sequence and the comparison can share it cheaply. A null plan means "order by the whole collation", which replaces the old default-constructed `ParagraphKey` meaning "all of it". I'm also adding a `lastResort` flag so tied keys fall back to whole-paragraph collation. The callers only set it when a plan exists, and probably not for orders that keep the first of equal paragraphs, such as unique, where equality must mean equal keys.

Some paragraphs tie within their part and get their sort key extended with the whole paragraph's sort key. For those, the visitor has to be told, so the callback gains an `extended` bool. The keyed-records code then strips that suffix and rebuilds a uniform key for every record: the key, a 0 byte, then the whole-paragraph key. That makes the ordering hold across runs, not just within one. Every implementation of `forEachKeyedStart` and every caller needs the new signature. Tests should check that sort-key output matches the comparison path when multiple keys and `lastResort` are chosen at random, and that the keyed records come out in a consistent order.